When a record's reading throws partway through, the reader always stops, even when the resulting refusal is a position error (code 15). Elsewhere a 15 ends the records the way the end of the source does. Every refusal should be followed the same way, whichever path produced it.

Today the choice of what follows a refusal is made in three places. `settle` and `refused` both spell out `code == kPositionError ? Flow::kEnd : Flow::kStop`. The catch in `read_one` ignores the code and sets `Flow::kStop` before it even builds the refusal from `cut_short_refusal` or `failure_refusal`. So if either of those can yield a 15, and I still need to check which can, a caught failure stops the reading where a field-level 15 would only end the records. I'll put the rule in one inline helper beside `Refusal` in this header and call it from all three places. In `read_one`, the flow then has to be set after the refusal, from its code. Fixing only `read_one` would leave three copies of the rule free to drift apart again.

While I'm here, `site_of` gains an optional detail argument, so `refusal_at` and `warn_at` stop patching `site.detail` after the fact. The local `file_refusal` gives way to a shared `file_site` for refusals about a whole file. Tests should pin down three things. A record cut short with a 15 ends the records rather than stopping. Any other code still stops. Diagnostic details and excerpts come out unchanged.